The test that checks every shipped decoration has its own drawing still reads the old name list. The decoration names now live in the main decoration data file as "Name:" entries. The test must read them from there, so it keeps covering what actually ships.

At present, everyShippedDecorationIsDrawn opens data/deko-namen.txt under VELTA_SOURCE_DIR. It skips empty lines and lines beginning with '#', and takes the name as everything after the first space. The decoration data is moving into data/deko.txt, where each decoration carries a "Name:" line among its other fields. The old list is then either gone or a second source of truth that can drift. Pointing the test at deko.txt keeps it honest. The parsing has to change as well. Comment and blank-line filtering no longer works, because the other field lines would be read as names. So I keep only lines that start with "Name:" and take the rest after those five characters, trimmed. That trim copes with "Name:Foo" and "Name: Foo" alike, where the old space-section split assumed a single leading token.

Each extracted name still has to map to a GarnishPainter kind other than None, with the name in the failure message. The existing counter stays, and presumably later asserts that at least one name was found. That guards against the new prefix matching nothing and the test passing vacuously. I should confirm deko.txt really uses exactly "Name:" at the start of the line. Any remaining references to deko-namen.txt elsewhere also still need a look.